Two places build their own save panel for exports: the Countdown Timer Template export, and the Callsheet PDF and Draaiboek Template exports in the content view. Each copy repeats the same setup and the same rule that the caller gets exactly one answer. They should behave identically, so a fix to one cannot miss the other. Countdown stays an application-modal free dialog; the content view exports stay window-modal.

Today `openSavePanel` in the countdown export creates a `QFileDialog` itself. It sets save mode, `AnyFile`, the HTML filter and suffix, the proposed file name and `Qt::ApplicationModal`. It then wires `fileSelected` and `finished` through a shared `answered` flag, so `chosen` fires once, with the path or with `std::nullopt`. `ContentView` has a private `showSavePanel` that does nearly the same thing with `Qt::WindowModal`. It also answers `std::nullopt` straight away when the parent is already gone. Only the modality really differs, so I move that helper into a shared style header and give it a modality argument. The content view call sites pass `Qt::WindowModal`, and the countdown passes `Qt::ApplicationModal` with its own title, filter, suffix and `CountdownTemplateExport::fileName()`. I prefer this to having the countdown call the content view's private helper, because that helper lives in an anonymous namespace of an unrelated view.

Two small differences need a look. The countdown set `AnyFile` explicitly, but that is probably already the dialog's default in save mode. The shared helper probably keeps the null-parent early return, so I need to check whether any countdown caller passes no parent and would now get "no path" instead of a free dialog. Tests should confirm three things: exactly one answer on accept, `std::nullopt` on cancel or close, and that the requested modality reaches the panel.